The desktop tests leave two user-visible behaviours of the installer's main window unchecked. First, when the user drags the window and opens the settings panel (which grows it from its top), the progress page of an attempt that passed its checks should shrink it back to 360 high and centre it on the screen again. Second, when the installed product fails to start, the user should see the system message box, modal over the main window, asking them to use the desktop shortcut; answering it should close the main window. Both need tests on a real X server. The tests must also not pick up windows left over from an earlier test.

Today the OnDesktop fixture's TearDown resets screen_ and then waits for the worker threads. It never flushes the X connection. The destroy requests for the previous test's windows can still be sitting in the connection's buffer when the next test starts and looks a window up by its name, so that test could find a stale one. I am adding a gdk_display_sync on the default display to TearDown, followed by draining g_main_context_iteration without blocking until nothing is pending. After that, the X server has really dropped those windows before the next test begins. This has to come before the new tests, because both of them find windows by what is mapped.

The first test checks the progress page's geometry. A WindowWatch waits for the main window to be mapped. It then moves the window to 10,20, as if the user had dragged it there, and toggles the settings panel. A second watch waits until the window really is at 10,20 and 560 high. Only then does it enter the progress page, so the shrink is checked against a window the server has already moved and grown. The last watch waits for a height of 360 and checks that x and y equal (1024 − width)/2 and (768 − height)/2, using the same 1024×768 screen arithmetic as the starting-window test. While the height is already 360 but the window is not yet centred, the watch rewrites its what text to include the current position, so a timeout reports where the window sat. Finally it stops the carousel, posts WM_CLOSE, and the test expects 650 by 360 at the centre.

The second test covers a product that does not start. Start is only reachable after an installation, once the download information's answer can no longer change the record. So the test first waits up to 60000 ms for the AsyncQuery and CrossEndCheck slots, where they exist. It sets m_iGifDuration to 0. With a non-zero value, LaunchProduct shows the starting window instead, and that path is covered elsewhere. With 0, it goes straight to StartTargetMainExe. Nothing is installed, so that call fails and posts WM_PRODUCT_NOT_STARTED.

I press "start_app" through OnClick from a g_idle_add callback rather than calling it directly. That way the click happens inside screen_->Run, and the box's modal loop nests in the running loop as it would for a real user. A watch finds the mapped GtkMessageDialog and records several things: its text, its title, whether the main window is insensitive, and the allocation of the IDOK button, translated to the dialog's coordinates. It then clicks that button with xdotool through the X server rather than emitting a response, so the real input path is exercised.

screen_->Run returns once the main window has closed. The xdotool finish callback may still be outstanding at that point, so I keep iterating the main context until done is set. The finish callback also checks that the box is no longer found.

The assertions for the second test are these: the run's code is 0 and xdotool exits with 0; the text equals language::Text(0, "message_page", "ClickShortcutToLaunchText") and contains "shortcut"; the title is empty; the owner was disabled while the box was up; and the box is gone after the click. This file needs the LanguageTable header for that lookup. The worker-thread change in LaunchProduct, which posts to the window's thread instead of sleeping, is tested in the flow tests and does not touch these two.